The GL device can only clear the whole screen, and every frame it begins is cleared whole. A scene whose cameras share the screen needs to enter a frame without clearing, and to clear just one camera's rectangle. Those clears must ignore whatever viewport and scissor are left over, and must leave the scissor as it was.

Today BeginFrame locks the section, flushes deferred work, resets the cached blend and scissor state, and then calls glClear. Clear just flushes and calls glClear. glClear obeys the scissor box but ignores the viewport. So a camera's or a clipped unit's scissor can cut a full-screen clear short, and nothing can clear only one rectangle. I'll split BeginFrame into EnterFrame (no clear) followed by Clear, so the loading animator keeps its whole-screen frame. I'll add ClearRect, which returns 3 for a null rectangle. Both clears go through one ClearBox helper. It either disables the scissor test or sets the box as a temporary scissor, clears, and then restores the scissor from m_scissorOn and m_scissor, keeping m_glScissorOff in step. I'll move SetScissor's clamping into ApplyScissorBox, so a rectangle partly off the screen clears only its on-screen part.

A test should check all four orientations with some viewport and scissor already set. It should check that EnterFrame leaves the pixels as they are and that ClearRect colours exactly the rectangle. It should check that an off-screen corner clears only the part that is on the screen. It should check that Clear reaches every pixel. Finally it should check that the scissor test and box, and the viewport, come back unchanged, including when the scissor is off.